A test read, such as one run just to list user agents, should not touch the stored data. Today it seems it may store rows or raise the overlap question when the same dates were already read. That breaks unattended runs and changes the data. Test reads should collect and count lines but store nothing and ask nothing.

The read path parses a log, accepts lines, and stores rows. When the dates overlap data that is already there, it asks the user what to do. In test mode, with rec.Test.Active set and rec.Test.ListUserAgents requested, I want the run to do the same parsing and counting. It should skip the storing step and the overlap check. Otherwise a second read of the same file either blocks on a question with no responder, or adds rows and reports duplicates. I'd rather gate these on the test flag in the read path than change each caller, since the flag is already on rec. The run counters still need a look, so that LinesAccepted reflects what was collected even when nothing is stored.

The test reads a file of 10 lines normally, then switches test mode on and reads it again. It pins down four things. The read succeeds without any responder. rows() stays at 10. rec.Run.LinesAccepted is 10. rec.Run.Duplicates is 0, because nothing is compared against the stored rows.